The sort-arrow bitmaps module exposes two entry points. One paints the arrow in the palette's colours, which is what the header draws. The other paints it in fixed reference greys. That second function, and the QImage it returns through the public header, exists only to describe the arrow "as designed". It widens the module's interface for no real caller. The interface should offer just the palette-coloured pixmap, with the design intent kept in its documentation, so the module stays small and has one way to get an arrow.

Right now a private Paint helper takes a Colours struct of light, dark and white and fills a 14-pixel QImage from the up or down pattern. SortArrowReference calls it with 192/128/255 greys. SortArrowBitmap calls it with the palette's Button and Dark colours plus white, then wraps the result in a QPixmap. An unknown id gives a null image, and that becomes a null pixmap. The only reason for the Colours struct and the shared helper is that there are two callers. Once the reference variant goes, both abstractions are pure indirection.

I will fold Paint into SortArrowBitmap. It reads light from QPalette::Button and dark from QPalette::Dark, keeps white at (255, 255, 255), and picks colours per pixel from 'D', 'W' and everything else, as before. The early return for a null PatternOf still yields a default-constructed QPixmap, so the null case is unchanged. The header no longer needs QImage, but the .cpp still builds one, so the include moves there. The header comment should absorb what the removed function documented: the arrow is designed on light grey with a dark grey and white outline, and any other id gives a null pixmap.

Any callers of SortArrowReference, most likely tests comparing against the design, need a look and must switch to SortArrowBitmap with a palette whose Button is 192 grey and whose Dark is 128. A test should pin down that such a palette reproduces the designed pixels for both ids. It should also check that an id other than 133 or 134 yields a null pixmap.